Plots currently reach into the canvas to draw their own header icons and data-axis label. Because of this, testing a plot's axis values means subclassing the canvas to record calls. Plots should only report where their icons go and what their data axis shows, and the canvas should do the drawing. The fake plot used in tests has to keep compiling against the plot interface.

Today IPlot has five draw methods. DrawIcons both lays out the five header icons and draws them through the frame's canvas. DrawDataAxisLabel asks the canvas to draw the axis, and PlotCanvas has to set drawingPlot_ around that call. Plot tests therefore need a recording canvas subclass just to check the centre, top and unit values. I am replacing these with two methods that return data. LayOutIcons returns the icon positions and still keeps them for HitTestIcon. DataAxis returns the centre, top and unit. PlotCanvas then loops over the returned places and draws each icon, and draws the axis itself. LayOutIcons no longer takes the frame or the width, because the layout only needs the height and the origin.

This file's FakePlot only has to match the new interface. Its LayOutIcons returns an empty list. Its DataAxis returns 0, adMax and "  AD Counts", which is the same value RecordingPlot returns. The tests should pin down the values DataAxis gives for counts versus microvolts, and check that the icon positions still line up with the hit codes 1 to 5.